When a BSTR parameter holds a character that Windows-1252 cannot represent, it is quietly turned into '?' and sent on. That BSTR can be a CPF or a promocode arriving through the OLE entry point. The result is a different CPF or code from the one the caller gave. Such a parameter should be refused with a clear reason instead.

Today FromOle's VT_BSTR case passes the wide text to HostTextFromWide. That goes through UTF-8 and HostTextFromUtf8, which on a Windows-1252 host lets Utf8ToAnsi substitute '?' for anything the code page lacks. That is fine for display text. These parameters go out again as identifiers, though, so the substitution sends the wrong value. I'll switch to HostTextFromWideExactly with `what` as the label. On a Windows-1252 host it throws ConversionError naming the first missing code point. A UTF-8 host passes everything through.

FromOle already receives a `refusal` collector. So instead of letting the exception escape across the OLE boundary, I catch it, note the message on refusal, and return an empty Variant, as the other refused cases probably do. The source needs support/errors.hpp for ConversionError. A null BSTR still maps to an empty text. Tests should check two things. On a Windows-1252 host, a BSTR containing U+0141 is refused and the message names it. An é still arrives intact.